Charting many series over a long trace is slower than it should be. Every series is reduced on its own, and so are the missed-reply marks. Each chart column therefore repeats the same time lookups and summary queries once per series, and the summaries for different series sit in separate arrays. The cost of a redraw grows with the number of series on top of the number of columns.

I want one reduction of a view that yields every series' line and the missed marks together. The output should be the same as today, and a redraw should cost roughly the column count, not the column count times the series count.

Today `Trace` keeps one stack of block levels per summary: one per series, plus one for replies. `extent(series, first, last)` and `replies(first, last)` each walk their own levels. The reducer takes one series at a time, finds column boundaries with `lowerBound` searching from the start of `samples_`, and queries that series' extent per column. Drawing N series plus the missed marks repeats the binary search and the level walk N+1 times. Each walk touches a different array, so a column pulls in cache lines from all over memory.

I'll turn the layout around. Per sample I'll store a fixed array of floats, one per series plus the reply value (0 when answered, no value when missed). Per block I'll store one array of extents for all summaries, so a single query returns every extent at once for about the same memory traffic as one series today. The `extents(first, last)` call replaces both old queries. Keeping the times in their own `times_` vector makes the binary search cheaper than striding over whole `Sample`s. `lowerBound` gets a `from` argument, so successive columns can search forward from the previous boundary. I'll clamp `from` to the size so it never runs past the end. Another option is to keep the per-series structures and merely batch the calls. It would share the searches but not the cache locality, so I'll rearrange the storage instead. `Extent::add(float)` moves inline into the header because it is now the innermost loop. The header probably needs `<cmath>` for `std::isnan`, which still needs a look.

Edge cases: `clear()` must reset `times_`, `values_` and the levels together, so it will go through `rebuild()` rather than clearing levels by hand. `append` must reserve the new vectors alongside `samples_`. Block arithmetic will use shifts, so I'll add a static_assert that `kBlockSize` is a power of two. For a one-sample column the reducer still draws the point at that sample's own time.

`reduce` becomes a single call over the view that returns every series' line plus the missed marks. `missedColumns` and any other callers of the old per-series API will need updating. The test should check that one series taken from the combined result still holds at most 2 × columns + 2 points and keeps the spike's extent. It should also check that every run of missed samples in view still gets a mark.